Each panel's table file currently states which panel it belongs to three times over: in a local constant, in every command row, and in the exported panel table. Every control array also carries a hand-written size assertion that has to be bumped whenever a control is added or removed. This is redundant bookkeeping that makes adding a button to a panel tedious and lets the tags drift out of sync. The panel tables should declare only controls and commands, with panel identity and table sizes never restated by hand.

Today every panel table file opens by defining ThisPanel as its Panel enumerator, for instance Panel::Manufacturer, Panel::Status, Panel::Command or Panel::Communication. It then passes ThisPanel as the second argument to every LineRow, EntryRow and SelectionRow call and as the first field of the exported PanelTable. Each Controls array also ends with a static_assert on std::size(Controls), with values such as 14 for Manufacturer, 27 for Status, 43 for Command and 36 for Communication. The panel tag carries no information that the table's owner doesn't already have. Whoever looks up ManufacturerPanelTable already knows it is the manufacturer panel, and a row always sits inside its panel's Commands array.

My plan is to remove the Panel field from PanelTable and from CommandRow, and drop the panel parameter from the three row builders. Each row then states only the control ID, the command kind, the command text and any entry box, character filter, option list or reason text. The size asserts go too. The PanelTable already stores std::size(Controls) itself, so the count is computed and never needs to be repeated by hand. I could have kept ThisPanel and asserted consistency between rows and tables, but that only guards a redundancy that need not exist.

This reaches beyond these files. The row builder signatures, the CommandRow and PanelTable definitions, and whatever code currently reads a row's panel or a table's panel all need changing. That code probably uses the panel to pick the output box or the owning window when a command runs. It will have to take that from the table it is walking instead, for example the output box ID the table already carries, which stays as a field after ThisPanel. I still need to check every reader. If any code maps from a Panel value to a table, it should probably index by the table itself, or keep the mapping in one central place. I will rewrap the long rows that now fit on one line, such as the IDC_PASSWORD_CEN entry, and leave behaviour unchanged.

Tests should confirm that each panel's table still yields the same command strings for the same control IDs. They should also confirm that output lands in that panel's own output box, and that the control counts seen at creation match the array lengths. A compile-time check that no two rows in one table share a control ID would catch mistakes that the old size asserts only hinted at.